Phrase texts are now characters in UTF-8 whatever the page's encoding, and references are read as the HTML standard reads them, so the text file is written with the page's encoding in hand. Text files saved by earlier versions held each phrase as the page's own bytes, references and all. Users still have such files and expect combining one with its template to give back the same texts. The export/combine fuzz target covers only today's text file. It should also catch any case where an old-style text file stops reproducing the page's phrases.

Today the fuzz target exports a page, skips pages that already hold marker texts or whose text file would read as UTF-8 when the page does not, and checks that combining the template with the text file gives back doc.RenderAllPhrases(). TextFileBytes now needs doc.EncodingInfo(), since a text is characters and must be written in the page's encoding. That call has to follow the new signature, or the target no longer builds.

The main work is a second round trip. I rebuild the old-style file by taking each phrase's bytes straight from doc.Page() over its span. I write them line by line with AppendTextLine, probably the same line writer the export uses. I combine that file with the same template, load it with TTags::AllKinds, and require the same phrase count and the same Text for every phrase. I considered comparing rendered pages instead, but the texts are what users care about, and the old bytes may legitimately render differently.

Some inputs would make the check fail for reasons that are not bugs, so I skip them. A phrase whose bytes contain CR or LF cannot sit on one line. A phrase whose references decode one way in their own context (TReferences::Text for text phrases, Attribute otherwise) and another way as TReferences::TextFile also has to go. That covers, for example, a reference without its ';' that the standard accepts in text but not in a value. Such a reference would honestly change meaning, so I require the two decodings to match. As in the first check, a non-UTF-8 page whose old file detects as UTF-8 is converted by design, so it is skipped too. The per-phrase failure messages name the phrase index, so a crash points straight at the text that changed.